When the main form is shown centred, a browser build paints the whole window twice before its first frame reaches the screen. The window should be painted only once on first display, to avoid wasted work and a slower first frame.

Right now showCentred() centres the frame, calls show(), and sets awaitingFrame_. show() leaves each control with a posted update, so they repaint later. On a desktop the event loop usually handles those posted events before the window is exposed, so nothing is lost. In a browser the window is exposed on the next animation frame, which can come before the event loop gets to the posted events. The expose paints everything once, and then the pending updates paint every control again before the first frame is on screen.

My fix is to flush the pending QEvent::UpdateLater events with QCoreApplication::sendPostedEvents right after show() and before awaitingFrame_ is set. That way the expose painting covers those controls. I could instead suppress updates around show() with setUpdatesEnabled, but that toggling probably causes its own repaint. I'll put the flush in a small helper with a comment explaining why it is there.

Passing nullptr flushes these events for every receiver, not only this form's controls. That is probably harmless at startup, but I still need to check it. A test should count paint events per control between show and the first exposed frame, and expect one each.